When the CLI grades a scan with `--method robust`, it reports the same gauge values as the standard method and gives no sense of how well each perforation row was fitted. Robust results should show a per-side uncertainty and the number of holes used for each row, in both the JSON and the text report. Standard-method output should stay free of these fields, so users can tell the methods apart and judge how much to trust a robust reading.

The robust method fits each perforation row to its detected holes, so it already knows how many holes went into each side's fit and how tightly they agree. None of that reaches the output today. For each of left, top, right and bottom, the JSON should carry a numeric uncertainty under gauge.uncertainty and a hole count under perf_rows.<side>.holes, and the text report should gain an "Uncertainty:" line in the form "left ± 0.0…". I would rather keep the standard method's output shape unchanged, emitting these keys as absent or null, than fill in zeros, because a zero would wrongly suggest a perfect fit. The JSON writer and the report formatter both probably need the result type to hold an optional uncertainty and hole count per side, and that still needs a look.

The test runs the bundled centred.bmp sample with and without `--method robust`. For every side it checks that the robust uncertainty is a number between 0.01 and 0.05, that the hole count is at least 5, and that the standard run gives null for both. It also checks that the robust text contains "Uncertainty: left ± 0.0" and that the plain text has no "Uncertainty" at all. The ranges are loose enough to survive small fitting changes, yet they still catch a zero, a missing value or a runaway uncertainty.